A text report sent to the screen currently keeps every finished page in memory so the preview can show it. For long reports this grows without limit. The preview should instead find each page in the REL.TXT file already being written, so no destination holds the report's pages.

Right now TDosPrn hands each finished page to the page handler as bytes plus rows, and the screen destination keeps those pages (TextPages) for the preview. To stop holding pages, the screen side only needs to know where each page starts and ends in REL.TXT. The printer knows best what it has passed on, so I'll add a running byte count, m_written, bumped in writeOut, with a written() accessor. The handler runs after the page has gone to the output, so inside it written() is where the next page begins. That is why the header comment about the page handler needs to mention this order. I could count bytes on the screen side from the handler's bytes argument, but a count kept by the printer itself is harder to let drift.

One subtlety: writeOut adds to the count before its early return on !m_open or LastError. So after a failure the count keeps going even though nothing more reaches the file. That is acceptable because FINALIZA_RELATORIO should refuse to show a preview when REL.TXT could not be written. Pending bytes for a report file also count as handed over, even if not yet flushed, so the preview must read only after End(). Several things change along with this: ReportContext's screenPages becomes an offset index (ReportPages), and a test should check that the offsets noted per page slice REL.TXT back into the exact page bytes.